Inserting many rows one at a time is slower than it needs to be. Every appended record looks up today's date afresh, and rewriting the record count and date in the table header (or the next-free pointer in the memo file) costs a separate system call. Per-row buffers are also rebuilt and regrown each time. Bulk inserts should run noticeably faster, and the files on disk must stay identical.

Right now DbfFile::append writes the record with a trailing 0x1A through writeAt. It then calls todayForHeader into a local three-byte array and does a second writeAt at offset 1 for the date plus recordCount_ + 1. That is a date lookup and two writes per row. I'll cache the date in a member, date_, and refresh it only when std::time(nullptr) / 60 differs from the cached dateMinute_. That means one time() call per row and a real date lookup at most once a minute, and since midnight falls on a minute boundary the header date does not lag it. dateMinute_ starts at -1 so the first append always fills date_. The header write goes through a new File::writeHeaderAt, which stores into a shared mapping of the first page instead of issuing a syscall. It falls back to writeAt when the bytes lie past what was inside the file at map time, and truncate must drop the mapping. The FPT next-free pointer gets the same treatment.

blankRecord now reserves recordLength + 1 bytes, so pushing the 0x1A does not reallocate. The executor reuses a work record whose buffer is reserved the same way. Tests should check that the header count and date, the EOF byte, and the memo pointer match what the old writeAt path produced, including after a truncate.